H.264 streams whose sequence parameter sets carry no VUI bitstream restriction give the decoder no reordering depth. It then holds pictures back as far as the level's DPB allows, which adds latency even when the stream never reorders. The library should report, for every sequence set in a chunk of Annex-B data, its id, its POC type and any reordering depth it signals. It should also be able to produce the same bytes with each set marked as having no reordering, leaving the sets otherwise intact, so that low-latency output is possible for such streams.

Today the H.264 SPS parser reads up to the VUI timing and stops. It throws away seq_parameter_set_id, keeps pocType only as a local, and discards max_num_ref_frames. parseFirstSps hands back only the first set that parses. That is enough for picture size and frame rate, but it cannot say whether a stream reorders, and it cannot say where in the payload a bitstream restriction would sit. The decoder side probably depends on this: a stream with no restriction gets the level's worth of delay, because nothing tells the decoder the depth is zero.

To reach bitstream_restriction_flag I have to walk the rest of the VUI. That means skipping fixed_frame_rate_flag after the timing, then the NAL and VCL HRD parameters, low_delay_hrd_flag and pic_struct_present_flag. HRD parsing is the fragile part. I bound cpb_cnt at 32 schedules and mark the reader bad past that. If the tail does not parse, the set keeps its size and rate but gets no restriction position: restrictionBit goes back to 0, and the reader's bad flag is cleared so the set still counts. A signalled depth only counts when it is at most 16 and at most max_dec_frame_buffering. I also start rejecting an spsId above 31 and more than 16 reference frames, which makes some malformed sets that used to parse no longer parse.

For the rewrite I record restrictionBit as a bit position in the RBSP. Before the VUI it points at vui_parameters_present_flag; inside a VUI that parses it points at the restriction flag. The restriction is the last thing in the VUI, so I can copy every RBSP bit before that point through a new bitAt accessor. I then write a fresh restriction and a stop bit, and apply emulation prevention again. Editing the existing restriction in place would not work, because the Exp-Golomb fields change length.

When there is no VUI, I write the present flag and eight zero flags: aspect ratio, overscan, signal type, chroma location, timing, both HRDs, and pic_struct. The restriction then carries permissive values for the other fields, max_num_reorder_frames 0, and max_dec_frame_buffering set to the set's max_num_ref_frames. That last value is why I keep maxRefFrames.

I turn parseFirstSps's loop into a visitor template so that "first set" and "every set" share the start-code walk and the crop defaulting, rather than copying it. The byte-level rewrite walks start codes on its own and copies untouched bytes between rewritten units. The trailing zeros before the next start code, which may be the extra zero of a 4-byte start code, are kept with the following unit rather than dropped. If no set could be rewritten, it returns false and leaves the output alone. The header gains the new fields and both entry points, and needs the vector include.

Tests should pin several things. A stream made without a restriction (libx264 with chosen params and profile, which the encode helper should accept) must decode to the same pictures after the rewrite. Hand-built sets with HRD parameters, with no VUI, and with an out-of-range reorder value need coverage. The fuzz harness should check that a rewrite keeps every set that parsed, with the same id, size and POC type. It should also check that each rewritable set comes back with a signalled depth of 0, and that a refusal only happens when no set had a restriction position. The decoder's handling of reordering also still needs a look so it can use this.